When too many connections are logging in at once, the one pushed out to make room should be told why and closed cleanly, not left hanging. Also, a vanished peer should never keep its player name longer than the keep-alive settings allow.

In `Listener::admit` an admitted connection just takes its place with `holdPlace(std::move(*a.ticket))`. Nothing reacts when the caps later evict that ticket for a newer connection, so the evicted connection probably lingers with no explanation. I will register an `onEvicted` callback on the ticket. It holds a `weak_ptr`, so the ticket does not keep the connection alive, and it does nothing if the connection is already gone. Otherwise it calls `sayGoodbye` with the new "made room" text, then `closeAfterFlush` so the message actually goes out.

Second, kernel keep-alive stops once the world has sent a line that is never acknowledged. The unacknowledged-output timeout then counts from that line, not from when the peer was last heard, so a ghost can hold its name for about twice as long. I am adding `SocketConnection::closeIfPeerGone`. It returns early if the connection is `closed_`, and otherwise asks `peerLongSilent`, which reads TCP_INFO. The world's once-a-second tick calls it, walking a copy of `hub_.connections`, because closing probably erases entries from that set. Web connections get the same check through `closeSilentPeers`.

Tests should pin down three things. An evicted connection receives the goodbye and then closes. A peer silent longer than idle plus interval times probes gets closed. An already-closed connection is left untouched.